Importing a large browser profile, on the order of a million history rows, into the bookmark store takes far longer than it should. Every stored row pays for work that barely changes from one row to the next. Every batch commit also waits for a full sync to disk, and the log is checkpointed again and again while the import is still running. Imports should get noticeably faster. Once an import ends, the store's connection must be back to its usual durable commit behaviour, and the timestamps stored for rows must look exactly as they do now.

Today `insert_bookmark` binds `format_created_at(system_clock::now())` for every row. That function calls `format_utc_time` with a space separator and a "+00:00" suffix, so the date and time are formatted from scratch for each insert. In a bulk import, thousands of rows fall within the same second. So I want a small stateful formatter on `Storage::Impl`. It keeps the text up to the whole second and re-formats that text only when the second changes. For each row it then appends just the fraction and the offset. The fraction is trimmed to 3, 6 or 9 digits, depending on whether the nanoseconds divide by 1,000,000 or by 1,000, and it is left out when it is zero. It returns a `string_view` into its own buffer. That is fine because the text is bound right away.

This only pays if the output matches `format_created_at` byte for byte. I rely on `format_utc_time` printing no fraction for a whole-second timestamp when given an empty suffix. I still need to check that, and also that its own fraction uses the same 3/6/9 trimming. A test should compare the two formatters across whole seconds, millisecond, microsecond and nanosecond fractions, and repeated calls within one second followed by a change of second.

The larger cost is durability work per commit. The connection commits with full syncs, and the WAL autocheckpoint runs during the import. I'll add a pair of calls that the insert pass makes around its work. The start call first asks `PRAGMA journal_mode`. Only if the answer is "wal" does it set `synchronous = NORMAL` and `wal_autocheckpoint = 0`, and mark the store as bulk. In any other journal mode it leaves everything alone, because relaxing sync there would risk the database, not just the last commits. The end call runs a `wal_checkpoint(TRUNCATE)` and restores autocheckpoint to 1000 and synchronous to FULL. I should confirm those are the values the store sets when it opens. A reader holding older pages can keep the checkpoint from finishing. I accept that: their pages get copied by a later checkpoint. Keeping NORMAL permanently is not an option, because ordinary single writes should stay durable.

The end call has to be idempotent. The pass calls it from an explicit `finish()` after flushing, and again from its destructor, which also covers a pass unwound by an exception. The bulk flag makes the second call a no-op. `InsertPass` gets an out-of-line constructor that starts bulk mode. The benchmark runner calls `pass.finish()` after reading. Alongside this, the batch row limit goes up so there are fewer commits, and reading and classifying move onto their own thread.

Tests should show that bulk mode does nothing outside WAL. In WAL mode, the pragmas should read NORMAL and 0 during the pass and FULL and 1000 afterwards. A second end call should leave them unchanged.